When Ignore treats a failed write as done, the app reports that the drive "did not accept" the parameters. It also says they keep their previous values. That can be false: the drive may simply not have confirmed the write. The wording in the warning box, the event log and the transmit summaries should say the values were not confirmed and tell the user to check them in the drive.

The write-log suffix kLogWriteNotAccepted now reads " (%1 parameter(s) not accepted by the drive)". Its siblings kLogWritesRefused, kWritesRefused and the " - %1 not accepted" suffix from NotAcceptedSuffix use the same wording. The refused-writes list collects writes the drive refused, and probably also writes that timed out or got no answer and that Ignore then took as done. In those cases the value may in fact have landed. So "not accepted" and "keep their previous values" state more than the app knows. I am changing the wording only, apart from letting the overview after a read fall back to the main window's "Overview" command. The identifier names and the counting stay as they are, because renaming kLogWriteNotAccepted or NotAcceptedSuffix would spread changes for no gain to the user.

Every user-visible string needs the same word so the log lines stay consistent. The header comments on RefusedWrites should say "refused or did not confirm". Tests matching these texts exactly need updating. That covers the DriveCommandTest write-all log line, the TransferTest warning box and the log lines. I will also rename the test to WriteAllLogsWritesTheDriveDidNotConfirm.